When a paste or a history entry is accepted but happens to leave the expression text unchanged (for example, pasting "0" over "0", or entering a result equal to the shown one), it is treated as refused and is not read aloud. Callers should learn reliably whether entry happened.

Today EnterOperandText returns nothing. PasteClipboard and ChooseHistoryEntry work out whether it acted by copying g_expr beforehand and comparing afterwards. That comparison mixes up two different things. If the text is replaced by an identical piece, the entry was accepted. This happens with "0" replaced by "0", or a shown result replaced by the same digits, which also clears g_resultShown. Yet the comparison reports it as refused, so the caller takes the quiet UpdateDisplay path instead of reading the entry aloud. The only real refusal is the ExpressionFits check failing, and EnterOperandText itself is the one place that knows about it.

So I make EnterOperandText return a bool: false exactly when the length check fails, and true after the text is assigned or appended. I update the header comment to match. Both callers drop the copy and branch on the return value. EnterOperand probably keeps ignoring it, but I still need to check it. Tests should pin down three cases: an accepted entry that leaves identical text is reported as entered, an over-limit entry is reported as refused, and a refused entry leaves g_expr and g_resultShown untouched.